The screen in use is stored as an index into the screen list. When a screen is added or removed, that index can point at the wrong monitor. The same index-to-screen lookup is also repeated in the full-screen dialog, the main window, the view, the toolbar and the centring helper. The code should track the chosen screen itself and resolve it in one place, so every caller agrees and hot-plugging doesn't shift it.

Right now FullScreenDialog::currentScreen reads AppState's screenIndex, checks it against QGuiApplication::screens(), and falls back to the primary screen. That bounds-check-and-fallback is copied in at least four other places. ScreenWatcher has to keep a knownScreens list just to turn the index back into the screen when the list changes. The cause of the fragility is storing a position rather than the QScreen itself. I'll hold the chosen QScreen pointer behind one ScreenInUse accessor. The dialog then just returns ScreenInUse::screen(), so its old include on appstate is no longer needed.

The edge cases belong to the watcher. Losing the screen in use has to fall back to the primary screen. A screen added before the one in use must not move the choice. Code that still wants a number, such as screenResized, asks the accessor for an index. A test should unplug a non-primary screen and check that the dialog follows the primary. It should also check that adding a screen leaves the current one chosen.